In the UI test harness, the "apps" screen is filled with sample processes, but which ones appear selected is hard-coded separately from the sample data's own "selected" flags. The two disagree. The selection should always match the sample data so screenshots stay consistent when the samples change.

When the "show" option is "apps", the harness clicks `appsButton` and calls `ControllerTestAccess::setProcesses` with `uitest::sampleProcesses(12)` and a fixed list of "telegram-desktop" and "code". Each sample entry already has a "selected" flag, set when `i % 3 == 1`. Under that rule, "code" is never flagged in the first 12 entries, and other flagged entries are missing from the list. So the flags and the controller's selection disagree, and what the view checks depends on which source it reads. The samples are also changing: the kernel-thread entry becomes "kworker/0:1" with an empty path, and names are no longer derived from paths. A hard-coded list would drift again.

Editing the hard-coded list to match would still leave two sources of truth. So I build the selected names by walking the returned list and collecting "name" wherever "selected" is true, then pass the same list to `setProcesses`. Selection goes by name, so the flagged kworker entry with no path still counts. Although 12 entries cycle over 7 programs, no name appears twice among the flagged entries. A check should confirm that the checked rows in the apps view are exactly the flagged samples.